Today the tool server's JSON-RPC handler keeps its per-client state privately, as a revision enum plus a flag for whether a per-request revision has been served. It exposes only a yes/no for skipping lines that are not UTF-8. Nothing outside it can learn which revision a request will be answered under, or answer requests for a session kept elsewhere. Requests whose id cannot be read, or that lack a string method, should get JSON-RPC Invalid Request errors. A `_meta` version we do not serve should get an Unsupported protocol version error. That decision should be testable on its own.

Right now `LineHandler` holds `session_` as a `Revision` enum value that starts at 2024-11-05, plus a `served_per_request_` bool. Its private `respond` mixes three jobs: working out which revision applies, refusing malformed requests, and writing the answer. The only outward view of the state is `skips_invalid_utf8()`, a hard-coded test of "past 2024-11-05 or a per-request revision was served". Every new revision means editing that predicate. A test cannot ask "under what revision would this request be answered?" without running a whole line through the handler and parsing the output.

I want the state to be a plain value, `Session`, that records two things. The first is the revision the last `initialize` negotiated, which is the one a request naming none gets. The second is the revision of whatever set one last, which is either that handshake or a revision named in `_meta`. Both are pointers into `REVISIONS`, starting at its first row. The stdio loop can then read the skip-or-stop behaviour for bad UTF-8 from the current revision's row instead of from a special-case method. That is why `skips_invalid_utf8` goes and `session()` comes in. The loop itself still needs updating to use the row, and I have to check the revision table carries that property.

The decision becomes a pure function, `decide(request, session)`. It returns either `Served` (the revision plus the session it leaves) or a `Refusal`. There are three refusals, in this order. `INVALID_ID` means the id is missing or is neither a string nor an integer, and it is answered with -32600 and no id at all, not even a null one. `NO_METHOD` means there is no string method, answered with -32600 echoing the id. `UNSUPPORTED_VERSION` means `_meta` names a revision not served per request, answered with -32022. The unknown-version case is judged by the rules of the newest per-request revision, which the source file finds by searching `REVISIONS` backwards for the `PER_REQUEST` era. For `initialize` the answer is the negotiated revision, not the session's handshake.

I considered keeping `respond` private and only adding accessors. But a caller that keeps several sessions, probably a different transport, needs to answer a parsed `Request` against a session it owns. So `respond` becomes public and const and takes a `Session&` to update, and `answer()` simply passes the handler's own `session_`. `Spill` is defined here as a `std::function` that drains `part` once it reaches PART_SIZE bytes. The documentation now says it covers any long structured value echoed, not just ids, because the -32022 `requested` field can be a long non-string JSON value. That value is written straight from the line, inside quotes when it is not a string, and spilled like an id.

Edge cases to watch include a `_meta` version that is a number or object rather than a string, and an id that is a float or null. A request naming a version should not move the handshake revision, only `revision`. Something else to confirm is that `initialize` with an unknown or non-string `protocolVersion` still lands on 2024-11-05. The old test loop over such params shows that behaviour, and it must survive.

Tests built on `skips_invalid_utf8` need rewriting against `session().revision`. The test file needs its own `handle_line` helper that answers with a fresh handler. Tests should cover `decide` for each refusal, including its precedence when several apply. They should check that a per-request answer leaves the handshake alone but changes `revision`. They should pin the exact -32022 body with `requested` and `supported`, and confirm that `respond` with an external session updates that session and not the handler's.